Options 53 ("Configuration amicale") and 54 ("Match amical") in the front end's dispatch are still bare placeholder screens. A player who has exported teams from careers cannot load two of them into home and away slots, swap the sides, and play a friendly between them. The goal is a working screen that does this, opened from the title, plus the match launch behind it, so exported teams can actually be used.

The dispatch table lists 53 and 54 as plain Screen rows, so both only run a placeholder. The friendly header already covers the "Match amical" free-days and tour options. I want a small state that says which of the two FriendlyTeamBlocks hold a loaded team, with each team's name for display. It is reset only at program start, so the loads survive leaving the screen. Loading reads the team file into slot 0 or 1. On failure it shows box 1662 and leaves the block and its flag untouched. Play and swap both need two loaded teams and otherwise show 1020. Play sets country 0 and option 54, and swap exchanges the blocks. Option 54 then becomes a Step that fills the match sides and plays, then returns to 53. Since the screen can be reached from the title, the world's kit table and the names may not be loaded yet, so building the screen loads them first. RunMatch3D has to stop being file-local in the front end so the launcher can call it.

Each side's tactic is the first non-empty custom tactic, else built-in 0. The match is played as a cup tie that must be decided, so I fill a cup header. Tests should pin that a missing file or a foreign block changes nothing, that loading team A twice works, and that play and swap with one team show 1020.